The emulated GDI layer keeps a registry of live objects (bitmaps, DCs, palettes, brushes, pens, fonts, regions) and checks it under a lock on every create, delete and handle validation. Today each entry costs a general-purpose hash set node, which makes these frequent calls heavier than they need to be. The registry should be cheaper to update and query while behaving exactly as it does now.

Right now `Registry` holds one `std::unordered_set<const void*>` per `Kind`. `Add` inserts, `Remove` erases and `Contains` counts, all under `registry.lock`. `Contains` skips the lookup for null, and on a miss it calls `SetError(ERROR_INVALID_HANDLE)` and returns false. The keys are bare object addresses. The standard set is probably allocating a node per insert and freeing it per erase, on paths that run for every GDI object. So I want a small dedicated pointer set, `PointerSet` in its own header, with `Insert`, `Erase` and `Contains`. The three functions keep their signatures and the lock, and only the container calls change. That leaves callers and the error behaviour alone.

The new set has to match the old semantics exactly. Inserting a pointer twice must leave it present once, and erasing an absent pointer must be a quiet no-op. Addresses get reused, so a pointer must be insertable again after it is erased. Null never reaches the set through `Contains`, but I need to check whether `Add` or `Remove` can be handed null. Tests should cover those cases, growth to many entries and back down, and that each kind's set stays separate, so a brush pointer is not found as a pen. They should also confirm that a miss still reports `ERROR_INVALID_HANDLE`.